Only the huge pages an allocation fills completely are advised for transparent huge pages. A file that nearly fills its last page, such as the largest file the editor opens, loses huge-page backing on that page. A mostly full last page should be advised too, while keeping memory close to one copy of the file.

Right now HugePageAdvised rounds the size down to a multiple of kHugePage. Any partial last page stays in small pages, however full it is. The rule was meant to keep memory near one copy of the file, since a huge last page can hold up to 2 MiB more than the file. But it is too strict. The largest file the editor opens, plus one byte, gets 3 huge pages advised even though its tail nearly fills a fourth. A size a small page short of two huge pages gets only one. I plan a threshold, three quarters of kHugePage, in a named constant. If the tail is at least that full, the advice rounds up to the next page; if not, it rounds down as before. The extra memory is then capped at a quarter page, and a file just over one page still does not cost nearly two. Before relying on that, I still need to check that HugePageAllocate's allocation really reaches the end of that rounded-up page.

The header comment needs rewording to describe the new rule. The test should cover a tail of exactly three quarters, which must round up because the comparison is >=. It should also keep a half-page tail rounding down, exact multiples unchanged, k + 1 still at k, and the largest-file case at 4 pages.